The file-header comment describes each instance's slot as holding an output ring that only the port thread writes. Every thread of an instance now sends into the slot, so the comment is wrong. It should describe the slot as it now works, so readers are not misled about who writes it.

The header comment says the slot holds an output ring written by the port thread. The bridge's process callback then writes it into each period's buffer as far as the buffer takes it. That no longer matches the design. Sends come from every thread of the instance into the slot's send queue, not from the port thread alone. Elsewhere the comments about the bridge finding the slot broken are changing to "send queue", and the member comment to counting bytes rather than messages. This header should use the same words so the three descriptions do not disagree.

I only rewrite the clause about what the slot holds and who writes it. The bridge's part, writing into each period's buffer as far as it takes, stays as it is. The input ring, the wait words and the file descriptor are also unchanged. This is a comment-only edit, so no test applies. I should still check the rest of the file for other mentions of the "output ring" or of the port thread as the only writer.